Two things cost too much or behave badly when editing a record. Setting any field re-runs every lookup of the record, even lookups whose keys did not change. Lookups keyed by untouched data fields should keep their values, and the rest should still follow the edit. Also, while controls are disabled, every move between browse, edit and insert still reaches the controls at once, so a batch of Edit/Post/Insert makes them flicker. Such moves should be told once, when controls are enabled again. An open or a close must still reach them at once, so that they let go of the fields.

Today `SetFieldValue`, when `FAutoCalcFields` is on, calls `CalculateFields(*record)`. That fills every calculated slot with `Null()` and then walks all of `LookupKeys()`, querying each lookup dataset again. One keystroke in one field therefore re-reads every lookup on the record. I want `CalculateFields` to take the field that changed, defaulting to none so that other callers behave as before. A lookup keeps its slot only when none of its keys is the changed field. Its keys must also all be `fkData` fields. A key that is itself calculated or a lookup may move as a result of the change, so I can't trust it, and those lookups are recomputed. Plain calculated fields are always cleared and recalculated, because I can't know what their handlers read.

A partial recalculation is only sound if the kept slots already hold computed values. A record being inserted has never been calculated. `BeginInsert` currently resizes `Calculated` to `FCalcSlotCount` before `InternalInitRecord`, so the slots exist but hold nothing real. A partial pass would then keep lookups by default-valued keys that were never looked up. So I stop sizing `Calculated` there. `CalculateFields` treats the pass as partial only when `Record.Calculated.size() == FCalcSlotCount`, and otherwise does the full fill, which also grows the list. That makes the first change of an inserted record a full calculation. `SetFieldValue` must then guard the calculated-slot write with a bounds check against `Calculated.size()`, or writing a calculated field of a fresh insert would index out of range. I could compute everything at insert time instead, but that would query lookups for keys nobody has set yet.

For the controls, `DataEvent` today lets `deUpdateState` through even when `FDisableCount > 0`, along with `deCheckBrowseMode`, `deUpdateRecord` and `deFocusControl`. Every other event only sets `FEventWhileDisabled`, and `FLayoutWhileDisabled` for a layout change. I'll defer `deUpdateState` as well, into a new `FStateWhileDisabled` flag, but only for moves between active states. An open or a close still goes out at once, since a control holding field pointers must drop them before the fields are destroyed. I recognise that case when `FState == dsInactive`, or when any data source still reports `dsInactive` because it hasn't yet heard that the dataset opened.

`EnableControls` needs restructuring. It returns early while the count stays above zero. Once the count reaches zero, it first sends the deferred `deUpdateState` and then the pending change or layout event. The order matters: a control should learn it is editing before it re-reads the record. Using `std::exchange` clears the flag before dispatch, so a nested disable/enable inside a handler won't resend it.

The header needs the new default parameter on `CalculateFields`, with a comment saying other lookups keep their values, plus the `FStateWhileDisabled` member. Other callers of `CalculateFields` keep the full behaviour through the default `nullptr`.

The tests should cover the following. Edit, set, post, insert, set, post while disabled gives the link nothing, and `source.State()` stays `dsBrowse`. After enabling, the link hears only one "changed", because the state ends where it began. An `Edit` while disabled is heard after enabling, with the editing notice first. A `Close` while disabled reaches the link at once as inactive, and a following `Open` does too. For lookups, I'd want a check that an inserted record's lookups are filled after its first field change. I'd also check that changing a key field refreshes only the lookups that depend on it.